Verifying a large extract is slow. Every value line of the data block is checked, and its import line built, one at a time on the calling thread, so on big files most processor cores sit idle. I want the data block verified on several cores at once. The import lines must come out in the same record order, and the rejected values must be reported with the same record, field and line numbers as today. The stop-at-first-fault behaviour must also stay the same. Callers need a way to choose the thread count: by default one per processor, none on a single processor, and zero to turn threading off.

Today VerifyDataBlock builds one RecordBuilder. Inside the data block it pulls whole lines through reader_->Next, and for each one, while k is not 0 and no fault is parked, calls takeValue, which stores the value at place dataLines % k in the current record. On a rejected value, takeValue builds a ValueFault with the record, field, position and reader line number. When the record completes cleanly, it hands the comma text to sink.AddImportLine. Without an onFault callback, the first fault is parked in firstFault, later lines are only counted, and the error is raised after the layout checks pass. The same takeValue loop runs a second time after Rewind when the end marker came before the start marker. All of this is serial, and every line goes through the reader one at a time.

Records never depend on one another, so the block can be split into chunks that each hold whole records and verified in parallel. My plan is to keep the LineReader for the marker search, which only needs prefixes. Once the start marker is found, I take over the raw bytes: a new TakeRemainder gives back what the reader had already read ahead. It first swallows a pending LF of a CR LF, and it reports whether the source or the text has ended. scanBlock then reads the source straight into batch buffers. It finds line ends with FindLineEnd, which moves into a shared line_rules header so the reader and the scanner agree on line ends. Each buffer is cut at the end of the last whole record and handed on with its first record number and first line number, and the leftover partial record moves to the next buffer. The alternative is to hand single records to threads from the existing line loop, but that would copy every line and pay per-record handoff costs. Batching raw bytes avoids both.

Results come back through a deliver callback, in order. It rethrows a worker's stored exception, appends the batch's import text in one go, and reports the batch's faults. It still rethrows a worker's exception once firstFault is set, but it ignores the batch's import text and faults. A new ImportLineSink::AddImportLines takes CR LF separated lines. By default it splits them and calls AddImportLine for each, and DiscardImportLines overrides it to do nothing. RecordBuilder gets AppendImportLine, which writes into a ByteBuffer, and a cheaper PrepareRecord that resets only the fields StoreValue won't overwrite. The TIN type index is found once in the constructor. The thread count comes from a new settings field: -1 uses hardware_concurrency, or 0 when that is not above 1.

There are several edge cases. A CR at the very end of the read bytes cannot be classed yet, because its LF may come with the next read, so that case reads more. A record larger than the batch doubles the buffer, but only when no whole record precedes it; otherwise the finished records are handed on first. When k is 0, or after the first fault without onFault, the cut moves to every line end and each submission carries zero length, so lines are still counted but not verified. The scan stops at the end marker, which sets markers.end from the data-line count. It also stops at a NUL or at the end of the source; a final line without a line end still counts.

The rewind path now calls scanBlock as well, instead of reading up to n lines. It still needs checking that the count matches the earlier pass there. A ReadFailure thrown during the byte reads is still caught and turned into a ReadError.

Tests should compare import output and fault lists with zero workers against many workers on a large extract. They should check the first fault's record, field, position and line number with and without onFault. They should cover a CR LF split across a read boundary, a single record bigger than the batch size, no supplied fields, the end marker before the start marker, a missing end marker, and a NUL inside the block.